The statistics window offers no way to look back over the last finished game. The game can already review that game when R is pressed, but someone reading their figures has to leave the window to do it. The statistics window should get a button, captioned in the current language, that opens the same review.

Right now PresentStatistics fills the StatisticsForm with a note, a Reset caption and a Close caption, all looked up through words() from the English table (stats_note, stats_reset, stats_close). The window has only Reset and Close buttons, so no caption exists for a review action. I want a third caption that follows the same path: a stats_review entry, "Review the last game", placed in the English map next to the reset text. PresentStatistics copies it into a new ReviewCaption field, and the window's Sync sets it as the button text. Other language tables probably need the key as well, and I still need to check how a missing key is handled.

Beyond this file, StatisticsForm gets the field. StatisticsWindow takes a review callback and places a button above Reset and Close, with the note made shorter to give it room. The test should press R, check the review window and its rows, and confirm that clicking the statistics window's Review button opens the review.